The interlacing job logs "Print written in N band(s) within a memory budget of …" as soon as it has planned its bands. That is before any byte reaches the disk, and the line also appears when the job is later interrupted or fails. So a log, or a terminal running the headless interlace command, can report a print as written when no file exists. The log should only say the print is written once the file is actually in place at its output path. It should keep a separate line for the planning step, and a job that is interrupted, fails amid the strips, or fails its sync should never claim to have written the print.

Today `InterlacerWorker::run` builds the `PrintBandPlan` and right away logs, through qInfo, that the print was written in so many bands within the memory budget. Only after that does it open the save file, write the strips, sync, and commit the rename into place. The word "written" is therefore a lie for the whole duration of the write. Worse, it stays in the log for runs that never produce a file: an interruption between strips, a writer error, or a failed sync that leaves the older print untouched. The message describes the plan, not the outcome.

The fix I want is two lines with honest meanings. The existing line becomes "Print planned in %1 band(s) within a memory budget of %2", so the useful band and budget information stays at the point where it is known. A new line, "Print written to \"<output>\"", is logged only after `file.commit()` succeeds, just before `imageSaved` is emitted and the completed status is set. That spot already means "written and renamed into place before any interruption was seen", so it is the one place where the claim holds. I considered keeping one line and moving it after the commit. I rejected that because the band count is useful even when the write later fails, and the display test uses it as the signal that the write has begun.

The display test that sends SIGTERM while the print is written currently waits for "Print written in". It has to wait for "Print planned in" instead. It should also assert that "Print written" never appears after the interrupted run. The headless writer-fault tests should likewise assert that stderr never contains "Print written" for any fault or interruption. Those other checks are end to end. I also want a unit test at the worker level that pins the ordering down precisely.

That test installs a Qt message handler for its lifetime. For every logged line it records the text and whether the output file exists at that moment. The handler is a free function pointer, so its state has to be static. I guard it with a mutex because the worker may log from another thread. The handler must restore the previous handler on destruction so other tests still log normally.

The test should cover four cases against the same three-view job. In the completed case, "Print planned in" comes first with no file present. Then "Print written" follows as exactly `Print written to "<output>"`, logged while the file exists, and `saved` fires once. In the interrupted-amid-strips and failed-amid-strips cases, I arm `WriterFaultHook` at `HandOn` with `InterruptSecondary` or `Error` on the second strip. In the failed-sync case, I swap in a sync function returning -1 with EIO through `SaveFile::setSyncFunction`, then restore the previous one. In all three failing cases the planned line must still appear and no written line may. The output is removed before each case so the existence check starts clean.

One edge I watch: the failing-case assertion message indexes the log with the found position. It is only evaluated when the expectation fails, which means the index is valid, so that is fine. The arming lives in an optional scoped around `job.run()`, so it disarms as soon as the run ends, and nothing is armed in the cases with no fault. The sync function is reset before any assertion can return out of the loop early.